Opening a configuration file currently reads each test section over whatever the page already holds. If the file lacks an element or a whole section, values left over from the previous file or from editing stay in place. The loaded state depends on history. Opening a file should reset each page to its as-made values first, and then apply what the file has.

CreatePages builds each page through a generic create lambda: it constructs the page, places it in the content area and hides it. Nothing records what the fields held when the page was built. Because of that, LoadXml has no baseline to fall back to when a section or element is missing, and loading layers the file over stale state. The cleanest moment to capture the baseline is right after construction, before any file or user input touches the fields. So the lambda names the page type and, only for types derived from CTestPageBase, calls RememberFieldDefaults. An if constexpr on std::is_base_of_v does this, since SysInfoPage and other non-test pages share the lambda and have no such method.

The base class snapshots SectionFields by control kind. RestoreDefaults puts them back, clears the pairs and rebuilds port settings from fresh records, and the rate page also reinitialises its frame table. LoadXml probably has to call RestoreDefaults before reading. A test should open a file missing a section after editing a page, and check that the page's fields are back at their as-made values and the test is unselected.